The Play class carries every piece of game-session state as loose public fields: the travel flags (placing the party, land move pending, refresh pending, changing world, the pending stairs), the saved-game state (loading flag, world file, save and current folders, skipping the players file, reloading without asking) and the new character's choices (names, strength, dexterity, intelligence, pending flag). Anything, tests included, can write any of them. I want this state grouped by concern behind narrow interfaces, so each part owns its own rules. The land-move tests should then check the same behaviour through those interfaces rather than through raw fields.

Today the land-move tests reach straight into Play. They set m_bLoadingGame, m_bLandMovePending, m_bNewCharacterPending and m_bNoPlayersFile before calling MoveToLand. They write m_strPlayerName, m_strDogName and the m_iNew* figures to stage a new character. They assign m_strWorldFile and m_pPendingWorld before GoToWorld or UpdateTick. Afterwards they compare those same fields, along with m_strSaveFolder and m_strCurrentFolder, with expected values. MoveToLand and BringBackParty read and write the same flat members, so the tests and the implementation share one unstructured bag of state.

The cause is that Play has grown into one object with many unrelated responsibilities. Travel between lands and worlds, saving and loading, and the party's choices are all mixed into it. In the implementation I am moving that state into three members. m_Travel holds the current land, the placing, refresh and land-move flags, and the pending world. m_Saves holds the loading flag, the players-file skip, the folders and Serialize. m_Party holds the new-character pending flag and figures, the names and the formation. Once the fields leave Play, these tests stop compiling, so they have to go through accessors on Play that hand out each part: Travelling(), Saves() and PartyChoices().

I could have kept forwarding getters and setters on Play itself. That would keep Play's surface as wide as it is now and leave the grouping pointless. Handing out the parts makes each test say which concern it is touching. Some setters still take integers, for example SetLoadingGame(1) and SetNewCharacterPending(1), and the tests pass 1 and 0 as they did before. I keep those literals rather than switching every call to bools, which holds this step to the move itself. The new character's names and figures go through a single SetNewCharacter call that takes an attribute kind, a number and a string. Clearing a name becomes setting it to an empty string, which BringBackParty already treats as "keep the actor's own name".

The behaviour must not move. Checks of the form "equals 0" become EXPECT_FALSE, and "equals 1" becomes EXPECT_TRUE or ASSERT_TRUE. That is equivalent only if the accessors report the flag's truth. For these flags, which are only ever set to 0 or 1, that holds. The refresh-pending check after GoToWorld stays true, and placing-party stays false after MoveToLand. The world file reads "b.qvr" after the stairs. The save and current folders keep their exact strings, "original\\" and the working base plus "tmp\\". m_iStartState and m_ChooseFile are not part of this grouping, so the tests keep touching them directly.

Other code has to follow. The world-file tests move the formation onto the party part with TakeFormation and call Serialize through Saves(). MoveToLand now calls the formation functions on m_Party, and RebaseFormation now takes the world as an argument. AsFileError is now qualified as savefile::AsFileError. The header includes the new part headers, and kPartySlots now comes from Party::kSlots. Anything else in the project that still names the old fields probably needs the same treatment, and I will let the compiler find those places.

The tests themselves need no new scenarios. They should keep pinning down the same things. A loaded game clears the loading flag and keeps the party's places. A pending new character is consumed and takes the staged figures. Empty names fall back to actors 234 and 235. Skipping the players file keeps the editor's party. A pending world is cleared once the loop takes the stairs, and the changing-world flag ends unset.